The quiet stop box builds its stop icon, its text and its OK button from raw window calls because the controls library lacks the pieces. It has no control for a system icon, labels cannot wrap their text, and a push button cannot be the default one. The box should be made from the library's own controls, and the new `Icon` control must be covered by the same compile-time checks as the others: it raises no events. The click test should also be easy to extend, so that a new clickable control needs one line rather than hand-placed setup.

The test file checks at compile time which of four events each control class can bind. It builds a `bindable<C>` array from whether each `Handlers<TestForm, C>` member is `binding::NotRaised`. It then has one `static_assert` per class, compared against the named constants `kNone` and `kClick` or against inline arrays. Now that `Icon` joins the controls with no events, the plain way is one more `static_assert(bindable<Icon> == kNone)` line. The list is already fourteen nearly identical lines, and each new control makes it longer.

What I want instead is one assertion per event pattern that names every class sharing it. A variable template `binds` takes the expected `std::array<bool, 4>` as a non-type parameter plus a pack of classes. It folds `bindable<C> == events` with `&&` over the pack. `std::array<bool, 4>` is a structural type, so it is a legal template argument under C++20. I put `Icon` into the none group beside `Edit`, `Label` and the rest. With that, the `kNone` and `kClick` constants have no users and go away, and the `ListBox` and `TreeView` patterns follow the same form. An empty pack would pass trivially, but every use names at least one class. The cost is a poorer message: a failure names the group, not the class. The groups are small, so that seems acceptable. The `TreeView` signature checks for `click` and `change` stay as they are.

The `Clickable` test adds four controls by hand, each with its own rectangle, caption and a last argument that is 0, missing, 1 and 2. The `cases` table that drives the checks lives apart from that setup. I fold the setup into the table by giving each case its `Kind`. The form is then built in a loop: row `row` sits at top 10 + 30·row with a 90×21 place, caption "Click", `c.what` as the name and `row` as the last argument. A new clickable is then one table line. The table needs the controls to exist, so `TestForm` is now declared after the controls and the table, which means it is torn down before them. I think that order is at least as sound, but I still need to check how `Form` handles children at destruction. The push buttons keep a null `checked`. The check box and radio button still report their own `checked()`.

Beyond this file, the work needs `Kind::Icon` and the `Icon` class, which sizes itself to the system icon metrics and loads `Settings::icon`. It also needs word wrap on `Label`, which uses the place's width and shows "&" literally, and a default-button look on `Button`. After that, the stop box can be rebuilt from these controls inside a form instead of its hand-rolled dialog procedure. The dialog tests that collect the box's children need to read a longer text and its placement, and probably check the owner relationship as well.

The tests should pin down that `Icon` binds no event at all. The grouped assertions must keep every existing class's pattern exactly as before. A click on each of the four clickables must raise `onClick` exactly once, with a check box or radio button already showing its new state when the handler runs. I'll make sure the loop-built layout keeps the controls apart, so a simulated click lands on the intended one.